The windows decode file and folder names as text, so on file systems whose names are not UTF-8 a ROM such as a Latin-1 "Pokémon" cannot be found and opened. Selection and the ROM folder should follow the file system's own bytes, and the name should show with a replacement character only for display.

Right now the session keeps the ROM folder as a QString, RomDirPath, and selects entries by QString name. selectedFsPath rebuilds the path by passing those strings back through FsPath. Once a non-UTF-8 byte has been decoded to U+FFFD, that round trip cannot restore it, so the built path names a file that does not exist. Worse, two names that differ only in such a byte show alike and collapse into one selection.

I am making the session hold the directory as a filesystem path, set through setRomDir, and select by a std::string entry. The display name is derived from the entry and never used to find the file. So the test bed's select must take std::string as well, and its comment must say the session's directory rather than RomDirPath, which becomes an accessor. IPSSelect and the benchmark move over too. Tests should pin a Latin-1 folder and file that still load, with U+FFFD in the shown name, and check that selecting a look-alike name emits a second change and then fails to open.